In the test StepsAreDrawnFromTheCallAndARefusalLeavesTheFixedOrder, an assertion macro is the whole body of a braceless `if` inside a loop. Compilers can warn about an ambiguous `else` there, which probably breaks warning-clean builds. The test should compile cleanly and check exactly the same thing.

The test loops over `cut.page.container.items`. For each item holding a `TextBoxType`, it checks that the horizontal box's `index` is -1. The `EXPECT_EQ` sits directly under `if (const auto* b = std::get_if<TextBoxType>(&item))`, with no braces. Test macros of this kind usually expand to their own `if`/`else`. Nesting that under a braceless `if` gives the pattern compilers flag as a dangling else, so I expect this line to trip a warning. The current behaviour is correct, but the form is fragile.

The fix is just to put braces around the `if` body. The condition, the `std::get<LTTextBoxHorizontal>` access and the expected value of -1 all stay as they are, so what the test asserts does not change. I could have rewritten the loop, for example by collecting the boxes first, but that changes more than the warning needs. Other braceless macro bodies elsewhere in the test files probably deserve the same look. No new test is needed, because this test still pins down that a refusal leaves every text box with no index and `groups` empty.